Mixing the two instruments into 16-bit samples at the end of render_both happens one sample at a time: each pair is summed and passed through to_sample in a plain loop. This runs for every rendered sample, so it is worth making faster. The output must stay exactly the same as today for every input, including NaN, infinities, signed zeros, values at or just past the 16-bit limits, and tiny values. The speedup must also work for any sample count, not only multiples of some block size.

Today render_both ends with a loop that starts sum at 0.0, adds B1.out[s], then B2.out[s], and stores to_sample(sum). As I read to_sample, it scales by 256, clips to the 16-bit range, gives 0 for a sum that is not a number, and truncates toward zero. It is scalar work per sample, and nothing makes the compiler vectorize it, probably because of the NaN and clipping branches. I plan to move it into a separate function that takes the two buffers, the output and n. Then render_both makes a single call, and a test can drive the function directly. Its declaration probably needs to go into the header the test includes.

The main loop handles eight samples per pass with SSE2, two doubles per register. It adds a and b, multiplies by 256, and builds an ordered-compare mask for NaN. It clamps with max against -32768 and min against 32767. Because max and min return their second operand when the first is not a number, a NaN becomes a clamp value, and the mask then zeroes it. The conversion is _mm_cvttpd_epi32, which truncates like the scalar path. Four such pairs are unpacked and packed with _mm_packs_epi32 into eight int16. The values are already clamped, so the packing's saturation never changes anything. Adding a and b directly rather than (0 + a) + b only differs for -0 + -0, and that still gives 0 after truncation. Leftover samples, when n is not a multiple of 8, go through the old scalar code.

The test has to pin down exact equality with to_sample(sum) for a cross product of edge values. These include zeros of both signs, ±1e-300, ±0.5/256 and ±1/256, 127.99609375 and its neighbours, ±128 and just beyond, ±1e300, ±inf and NaN. Random values are added too. It should run for n = 0, 1, 7, 8, 9, 15, 16 and the full length, and fill the output with a sentinel to check that nothing is written past n.